Files written through the staged-file mechanism need predictable permissions, and nothing pins them down today. A brand-new output file should get the mode the process umask allows, as a plain create would. A file that replaces an earlier one owned by the same user should keep that file's mode, so a deliberate chmod is not lost on the next export. If the earlier file belongs to another user, the umask should apply instead. While the file is still being written, only its owner should be able to read it. These rules matter to anyone sharing exported files.

The test file for TStagedFile already has helpers I can build on: ModeOf reads a path's permission bits with lstat, and TTempDir, WriteFile, ReadFile, Names and test::FileExists cover the setup and checks. What is missing is a way to run a case under a chosen umask without leaking it into later tests. I will add a small RAII guard, TUmaskGuard, that sets the mask in its constructor and restores the previous one in its destructor. The export tests in the other file need the same guard and their own ModeOf. I accept duplicating these few lines rather than creating a shared header just for them.

I want one table-driven test, with SCOPED_TRACE naming each case, rather than many near-identical tests. New files under umask 077, 022 and 002 should come out 0600, 0644 and 0664. A replaced 0640 file under umask 077 should stay 0640, and a replaced 0600 file under umask 022 should stay 0600. Together those show the earlier mode wins in both directions, not just whichever is stricter. The awkward case is an earlier 0666 file owned by another user. That file's mode must not carry over, so under umask 077 the result is 0600. Creating it needs chown to uid and gid 65534, which only works as root, so the case is skipped when geteuid is not 0.

For every case I also check two more things. ModeOf(file.WritePath()) must be 0600 after Begin and before Commit, because the staging file should be owner-only while data is going into it. After Commit, a ".bak" file must exist exactly when there was an earlier file. The implementation that applies these modes probably changes alongside these tests, and its behaviour still needs a look. The per-format export test will then confirm the same rules end to end, including that the .bak keeps 0640.